Two messages mislead users. A preset name containing a tab, DEL or U+0085 is refused with a message that quotes the name, so the control character ends up in the UI text. Those names should get a plain message saying a preset name can't hold control characters. Separately, when the final flush of an import reports a disk error, the summary says "0 of 3 presets imported" even though the store lists the presets. The count should match what the store holds.

Right now `valid_name` treats control characters as just another refused character. It fills `BAD_NAME` with the trimmed name, which produces "\"a\tb\" can't be a preset name (no / \\ : or leading dot)" with the raw control byte inside the quotes. That hint about slashes and dots is also wrong for these names. I'll split out `control_char` and check the trimmed name for one, returning a fixed message that doesn't quote the name. `valid_folder_name` gets the same treatment. Quoting with escapes is an option, but a fixed sentence is clearer. Where an import summary does need to name a bad folder, I'll replace the control characters with U+FFFD. Some cases must keep their current results: "ab\t" still trims to "ab", and invalid UTF-8 such as "a\xFFb" keeps the old quoted message. The tests need to pin all of these.

The import currently holds every folder until the end and counts presets before they are flushed, so a failed flush reports nothing imported. I'm restructuring it to go one folder at a time and count only after a flush. When a flush fails, it counts what the store actually lists. `PassesLongWorkOn` should then expect "Imported 3 presets, but the disk reported an error…". The descriptor-limit test should expect every folder to be imported.